The preview command only understands whole weekend days. Given a config with start or end times of day, named schedules with their own rates and texts, or reminders, it still prints a day-by-day "weekend rates on/off" list. That list cannot say which window is in force, when it switches to another, or when reminders go out. It also says nothing about the status command. Server owners use the preview to check a config before deploying it, so it should show what the plug-in will actually do, to the second. Plain whole-day files should keep their current output.

Today RunPreview builds the calendar from StartDay and EndDay alone and passes it to PrintCalendar. That function prints a bold heading and a timing sentence, then one line per day. To find each day's switch it loops over every SwitchMoment and keeps the ones whose StartOfLocalDay equals the day's midnight. The calendar knows nothing about schedules, times of day or reminders, so any config using them is previewed as if it had none. A SwitchMoment carries only toWeekend, so even a correct moment could not say which window came into force.

The calendar header now provides BuildCalendar(settings, ...). It returns switches that carry window, previous and alsoOpen, plus a list of ReminderMoments, so most of the work here is presentation. I choose between two layouts based on the settings. If UsesTimesOfDay(settings) is true or there are reminders, I print a moment-by-moment window calendar. Otherwise I keep the existing day calendar, so existing whole-day users see no change. I could have forced every config through the new layout, but the old day list is clearer for that common case.

Both layouts share the heading, so I move it into a helper that takes a timesOfDay flag for DescribeTiming. The per-day switch search also changes. I walk a single iterator over the sorted switches and take every switch before the day's end, instead of comparing StartOfLocalDay for each pair. Computing midnights costs the C library a look at the zone file, so the day's end comes from the next CalendarDay's midnight where there is one. Only the last day calls NextLocalMidnight. Using "before the next midnight" rather than "on this midnight" also copes with days that are not 24 hours long across DST.

The window calendar opens by listing the schedules in priority order with the weekly window last, padded to the longest name. Then, for each day, it shows which window is in force at midnight. I advance a second iterator over the switches that come strictly before that midnight. Under that line it prints every event before the day's end. Switches and reminders are merged into one list with a stable sort by time. Switches are appended first, so at a shared evaluation the switch comes before the reminder, matching the plug-in's order. A switch with no window reads as "switch back" and names the previous window. Otherwise it reads as "switch on" or "switch to", adds "from" when there was a previous window, and names any other open windows it wins over. Reminder text goes through FormatReminder with the pattern, falling back to the raw pattern if formatting fails. If there are no switches at all, the calendar says so.

Windows also need their own rates and texts. For each schedule I read its values with ReadWindowValues and list only the rows that differ from the main section's. A value of 0 prints as "unchanged". A window whose values cannot be read is reported as changing nothing. Next come its own switch-on, switch-back and message-of-the-day texts and colours. A reminders paragraph gives the lead times, the delivery channel (notification, chat line, both, or nothing when Notification and Chatbox are both false) and the pattern. A non-empty StatusCommand gets its own closing line.

Tests should hold the new calendar to the real plug-in. Every switch, with its window, and every reminder should match to the second. The cases should cover holidays overriding the weekend, reminders closer together than two evaluations being merged, windows past midnight, and both DST transitions in US Eastern. The old whole-day cases must stay as they are.